TPanel is still a QWidget. It takes a QWidget* parent, handles Qt resize and paint events, and calls update() directly. This ties the shared panel control to Qt, even though the rest of the toolkit is moving toward controls that reach the platform only through a native window. A panel should be built from its container alone. It should get its window from whichever native backend is installed, repaint and align its children through that window, and paint its bevels on a platform-neutral canvas. Its behaviour must not change: the same frame, the same colour, and the same alignment of the children inside the bevels.

Today TPanel derives from QWidget as well as TControl. Its constructor takes a QWidget* parent and hands controlWindow(*this) to TControl, sets Qt::NoFocus and marks the widget as opaque-painting. Every property setter stores into its own member, either bevelInner_ and its siblings or color_, then calls changeFrame() or update(). resizeEvent forwards to QWidget, realigns and repaints. paintEvent wraps a QPainter in a QPainterCanvas and builds the look struct inline, with colours from palette(). realign calls alignChildren(*this, ...), which takes a QWidget. The class factory needs containerWidget(parent) just to make a panel. None of this lets the panel live anywhere but Qt.

The cause is that the panel is itself the widget. I want the panel to be a plain TControl that gets its window from native::windowFactory().createPanelWindow(*this, parent). The Qt side then owns the widget, the focus policy and the opaque-paint attribute, and the panel stops mentioning them. For that to work, the native window interface needs two more operations: invalidate() to stand in for update(), and childControls() so the panel can list its children without a QWidget. QtControlWindow implements these with widget_.update() and toolkit::childControls(widget_). The test double returns nothing from both. The alignment loop that sat in alignChildren moves into a platform-neutral alignControls(controls, area) next to TControl, and alignChildren becomes a thin wrapper around it. realign then calls alignControls(window().childControls(), panelAlignArea(...)) with the width and height from bounds(). The five look fields fold into a single look_ struct, so paint(Canvas&, const SystemColours&) can pass it straight to paintPanel.

Since the panel is no longer a widget, the Qt glue has to find the control from the widget. That is where ControlWidget comes in, with asControl, containerOf and containerWidget going through it. parentContainer has to use containerOf, because a child's parent widget is no longer a TContainer. TForm::finishLoading must cast the control itself to TContainer rather than its widget, or panels would never realign after load. control_tree.h moves under the qt directory, and its includers follow. The platform installs a QtWindowFactory at startup and clears it at shutdown. The factory lambda in panelClass now simply does new TPanel(parent). The resize and paint hooks become resized() and paint(), and the Qt window presumably calls them. That wiring still needs a look on the Qt side.

Edge cases to keep as they are: realign still bails out while aligning_ is set or while loading(), so the setters called during load do no alignment. The clamps on width stay the same, bevel width at least 1 and border width at least 0. A colour change only invalidates and never realigns. A resize still repaints the whole panel, because the bevel follows the edges.

A test should pin down several things. Each setter stores its value and invalidates. A frame change realigns children into the panelAlignArea computed from the current bounds. No alignment happens while loading. The load-integrity check must now reach a field's widget through widgetOf, and should confirm that both the control's Name() and the widget's objectName match the field name.